The fields of ItemBoxTexts are named after the take-off window's controls (Text1, Text13, Text31, …) rather than what they hold. The calculation code reads like a form dump, and the box-to-input mapping is repeated in the Calculate handler and again in the tests. The inputs should get meaningful names, and the box-to-input mapping should be written down once and shared.

Right now ItemBoxTexts keeps one QString per window box, and its fields carry the box names, with comments saying what each one means. ReadInputs reads boxes.Text1 through boxes.Text31. Command1_Click builds the struct positionally from fourteen text(...) calls, so the struct's field order is the only thing linking a box to a field. The test keeps its own table of names and member pointers for looking up a box by name. I want to rename the fields to d1, memberCount, set1CountOrSpacing, groundDepth and so on. The box names then belong in the header that already maps controls to roles, next to kFootingGroup. So I am adding a constexpr table of fourteen entries, each pairing a box name with a member pointer. That header includes ItemCalculation.h so the member pointers resolve.

The handler fills a default-constructed ItemBoxTexts by looping over that table. The test's Box() helper searches the same table. I prefer one table over keeping a positional initializer, because a positional list silently mis-assigns when fields are reordered. The test cases keep using box names ("Text5"), since that is how a user types into them. The tests should pin each box to the right input. Text9 feeding set3CountOrSpacing matters because it drives the stairs and tie checks, and Text15 must go to pilesPerMember.